The room wall's text view still behaves like a default text browser: markup that names a local file, a program resource or a data: address would be loaded, and clicked links followed. Tickers are escaped, but the wall should load and follow nothing even if that ever slips.

RoomWallForm's constructor sets up the UI and the update timer, and leaves mp_ui->textBrowser as a plain QTextBrowser. Left to itself, such a view reads the local files and program resources that markup names, decodes data: addresses on the window's thread, and follows clicked links. The ticker text is escaped before it reaches the view, so today nothing should name a resource. Still, the view's only defence is that escaping, and one missed path would let peer text make the window open files. I want the view itself to refuse, whatever markup it is given.

UserInfoView did this with its own loadResource override. That override is being replaced by a shared OutsideMarkup::SealView, so I will call the same helper here rather than write a second subclass or promote the widget in the .ui file. The call belongs right after setupUi, before the timer can first run UpdateText.

A sealed view still draws resources added to its document and shows tool tips as written, so the wall should look the same. The shared SealedViewsLoadNothing test covers sealed QTextBrowser and QTextEdit views in general. A wall-specific check, a ticker that names a bait image and opens nothing, would probably be worth adding.